When a run that writes a new folder stops partway, its staging folder is meant to be recognised and cleaned up by the next run's sweep. Today some stopping points leave a staging folder the sweep cannot claim: one made but not yet marked, one whose marker was removed just before the final rename, or one already opened to readers. Those leftovers stay forever. Wherever a run stops, it should leave enough for a later sweep to tell whether the leftover is ours and its writer is gone, and then remove it, including any lone marker.

Right now the marker, kMarker, lives inside the staging folder. make_private_folder creates the folder first and mark adds the marker afterwards. unmark deletes the marker before the folder takes its final name, because on Windows a folder with an open file in it cannot be renamed. sweep trusts a folder only if lstat reports a directory that we own with mode & 077 equal to zero. That leaves three gaps. A stop between mkdir and mark leaves a folder with no marker. A stop between unmark and the rename does the same. A stop after open_to_others leaves group and other read bits set, so the 077 check refuses the folder. remove_marked deletes the marker last, but that ordering only helps while a marker is present.

I plan to put the marker beside the folder, at the staging name followed by kMarkerEnd. It is created first, with O_EXCL, and mark reports a conflict fault on EEXIST. It is removed last. Reordering steps while keeping the marker inside the folder cannot close the mkdir-before-mark gap, and it cannot get around the Windows rule on renaming a folder with an open file. With the marker outside, it can stay open and locked through the rename. The Staging guard then holds the marker. On failure it calls remove_all on the folder and unmarks only if that removal succeeded. Once the folder is placed, it only unmarks. remove_marked is no longer needed. sweep takes the folder and marker paths separately and gains Found::none for the case where neither is there, which includes a lone marker of ours that the sweep removes. The folder check relaxes to mode & 022, since the folder is opened to readers before it takes its name. sweep_unfinished strips the marker suffix and gathers names into a std::set so that a folder and its marker are judged once. The Windows side needs the same rework and still needs a look.

Tests should cover these cases. A run stopped after marking but before mkdir leaves a marker that the next sweep removes. A folder stopped after being opened to readers gets swept. A locked marker reports running. A marker with the wrong content, a link in place of the folder, or a group-writable folder is left alone as foreign. The removal order puts the marker last.